The `plan` command cannot take a user-defined feed line, so a planner cannot model a cable that is not in the built-in table. It should accept one, paired with cable type 32. It should also keep rejecting options that make no sense for planning, such as a single frequency.

Today `plan` takes `--r`, `--lengths`, `--qu`, `--at` and `--bands`, and the cable choices come from a fixed set. I need `plan` to accept `--user-line` with six comma-separated values, for example 450,0,0.2,30,0.9,5000. That line data only means something when `--cable 32` selects the user-defined slot, so I reject it without that. The error text should say "--user-line goes with --cable 32" and exit with status 2. I prefer tying the option to the cable number over silently implying cable 32. An explicit pairing is clearer, and it matches how one other option error in this table names its partner, as `--at input needs --touchstone` does.

The option parsing for `plan` and the cable-selection code have to change so the user line reaches the scan. The tests should pin down three things. First, a valid `--cable 32 --user-line ... --r 200 --bands 20m` exits 0 with no message. Second, `--user-line` alone exits 2 with the pairing message. Third, `--freq 14` on `plan` exits 2 as an unknown option, because the band points are the frequencies there. The parser probably already rejects `--freq` on `plan`, but I still need to check that its wording matches "unknown option --freq".